A poll of the meter reports only a coarse result: reply, no reply, warning or low battery. When a query fails, callers cannot tell whether it timed out, the device went away or the line failed, and they never see the system's reason. The polling logic also lives in the display decoder rather than with whatever owns the port. Polls should report how the line failed, with its reason, and should move to the single owner of the meter link.

Right now PollMeter sits in the display decoder next to DecodeReading. It calls ReadMeterDisplay, and if that returns 1 it stores the frame. It sets iFunc from dwStatus whether or not the read succeeded. It bumps iNoDataCount on failure, returns NoReply until kNoDataLimit (3) is reached, then resets the count and returns NoDataWarning. On success it returns LowBattery or Frame according to kLowBatteryBit. The only outcome is a PollResult, so whatever ReadMeterDisplay knew about why the line failed is thrown away. Because PollMeter lives there, the decoder has to include protocol.h and meterline.h just for polling.

I'll move PollMeter, PollResult and kNoDataLimit into the new meterlink unit. There, PollMeter returns a PollStep that carries both the result and a LineResult filled in by ReadMeterDisplay. That leaves the decoder as pure decoding with no line dependency. One edge case is a read that fails while the line still reports ok, which should be recorded as TimedOut. The null-line case that used to be checked explicitly now probably relies on ReadMeterDisplay handling it, and that still needs a look. The PollMeter test moves out of the decoder tests. Its replacement should pin down the count sequence (two NoReply, then NoDataWarning with the count back at 0), that a failed poll keeps the last frame, LowBattery, and the line result reported on each failure.